When the program starts in a terminal that cannot move the cursor, such as TERM=dumb, the backend sets up anyway. Every screen then comes out as a stream of garbage. Startup should instead refuse with a clear error that names the TERM value and suggests a capable terminal such as xterm. It must also leave the terminal as it was.

Today the TtyBackend constructor only fails when ncurses gives back no screen for TERM. In that case it uninstalls the signal handlers and throws "the terminal type is unknown (TERM)". A terminal that ncurses knows but that has no cursor addressing passes this check. From there it goes on to set g_active and raw(), and the drawing breaks. All drawing depends on positioning the cursor, so this case has to be rejected at the same point. I plan to ask a term_caps helper, terminal_moves_cursor(), whether the terminal can move the cursor. A second terminfo query written inline in the constructor is the other option, but the helper keeps that logic out of it.

Failing this late needs more cleanup than the unknown-TERM path. The screen already exists, so I have to call endwin(), delscreen() and clear impl_->term. I also restore g_saved_termios on stdin before uninstalling the handlers. I am assuming the termios was saved before this point, and that needs confirming. TERM may be unset, so I fall back to an empty string, which means I need <cstdlib>. A test should run with TERM=dumb and check that the error names the terminal and that stdin's termios is unchanged afterwards.